The editor offers no way to see the 400 bytes a Save would write, and no way to compare the record with another file. I want a Bytes window beside the main window, opened with F2 or from the background menu, plus a "Compare with…" entry, so I can inspect the raw record and check it against a file before saving.

TForm1 has no byte view at all. Its window-wide context menu, which addHistoryMenus builds once the history exists, offers only undo, redo and revert all. The new window needs the form's field controls, history and item data, so the form should own it. It should be built lazily in showBytesWindow, as openDialog already does for its dialog, because most sessions never open it. The header gets a BytesWindow forward declaration, a m_bytes pointer, showBytesWindow, a bytesWindow accessor and compareWithFile. Repeat calls only show, raise and activate the existing window.

The form creates its actions in the constructor, but the menu is built later, when the history appears. So I keep the actions in m_backgroundActions and pass them to addHistoryMenus, which appends them after a separator when the list is not empty. The destructor must delete m_bytes before FormDestroy, because its marks sit on the form's controls. Tests should pin three things: F2 opens a single window, Compare opens it and asks for a file, and the menu lists both entries.